Saving a large network in the OVIK editor is slow twice over. The pre-save checks run on the window's thread, so the window freezes on a city's network. Then every successful save reloads the whole network and redraws the page, which takes seconds even when only a few rows changed.

The checks should run without blocking the window, and the user should be able to cancel them. When the window still holds the network exactly as it loaded it, and nothing changed during the save, the grids and the map page should show the stored rows directly instead of reloading.

Today `Validated` calls `FModel.Validate`, then `FirstNameNotCp949`, then `FirstOutsideWorld`, all on the window's thread. Together these read every row, which is a city's 100,000 links. After `SaveDb` succeeds, `Save` and `SaveFromPage` always call `Reload()`. That throws away the grids and the page and reads all the tables and layers again, only to show rows the save itself just wrote. That reload is the second wait.

For the checks, I copy `FModel` and run the three checks in a `TWorkerJob` through `RunWorkerJob`, with a cancel hook. While they run I set `FSaving` and disable the grids, as the save already does. Rows can still arrive from the loader callbacks, so I add a counter, `FRowChanges`, raised wherever a grid is refreshed with changed rows. If it moved while the job ran, I run the checks again. The worker records what kind of fault it found, its layer and row, and the message of a failed validation. The other messages are built afterwards on the window's thread, from the language table and `FModel`, as before. Cancelling returns false so the save does not start.

For skipping the reload, the save must read back what it stored (`in.ReadBack`). On its worker I build, per layer, the rows a load would now give. This is a merge done by `TOvikEditorModel::SavedRows`: rows in state I, M or D are dropped, and the stored rows are slotted in by load order. I also lay out the grid records for those rows on the worker. Rows the save left alone reuse the records the grid already holds, using the `from` index. Only the stored rows go through the grid's record maker. Finally I build the page script that drops the old objects and adds the stored features.

Back on the window, `KeepPageAfterSave` swaps these results in. `FillGrid` has to accept prepared records even when the count did not change. `UpdateActions` must not ask every controller for its edited flag midway, so I add a quiet flag and set the flags once at the end. `NameStoredNamesNotCp949` takes the worker's list when the counter still matches.

Keeping the page is only correct in a narrow state, and `MayKeepPage` checks all of it. The page must be ready and not handing over. Every layer must be loaded and given. The layer text the rows were read with must be the same as the page's. No edits from an earlier partial save may be kept (`FHoldsKeptEdits`), and no detector row may be changed, because detectors' page objects come only from a load. The check runs again after the save, along with the unchanged counter, `saved.Made` and a result that is `AsLoaded` and not `LeftOut`. If any of these fails, the old reload path still runs.

Large lists should not be freed on the UI thread. This covers the save's input copy (via a scope guard once nodes plus links reach `kCityRows`), the records the grids held before the save, and the replaced rows. All of them go to `ReleaseOffThread` or the thread pool. Tests should pin down several things:
- after a save, the merged rows equal a fresh load, including the order of links by descending ID, inserts with their new numbers, and deletes gone;
- a row changed during the save or during the checks forces a reload or a second check;
- a detector edit or kept edits still reload;
- Save and Cancel end up disabled without any controller being scanned.